The rule for which bytes a stored dictionary text may not hold is buried in the mkdict tool. It should live with the record format itself. Then a headword-record decoder, which is also wanted, and its tests can use the same rule. That decoder has to handle truncated, long and odd-length records. The bundled-set check should keep working against the shared rule.

Today isForbiddenByte and hasForbiddenBytes are declared in the mkdict text header and defined in its source. They reject 0x00, 0xFB, 0xFF, the meaning separator 0x03 and the terminator 0x04. The reasons those bytes are banned all come from the record format: the scramble breaks on them, and 0x03 and 0x04 have structural jobs. The check therefore belongs next to scramble and unscramble in formats.h. I'll move it there as constexpr isForbiddenTextByte and hasForbiddenTextBytes, with a comment saying why each byte is banned, and delete the mkdict copies. I'd rather not keep a forwarding wrapper, because that leaves two names for one rule.

Every caller then needs the new name: fitMeaning, fitHeadword, the mkdict ForbiddenBytes test, and this bundled-set test. That test checks headwords and meanings against the rule; only the name it calls changes. I'll also add decodeHeadwordRecord. Its tests should pin down three things. First, every truncation returns kTruncated, consumes the whole input and zeroes out. Second, a headword longer than kMaxHeadwordBytes keeps only its first stored bytes, and an odd-length one keeps its last byte. Third, a stored 0xFF ends the headword. A separate test should count exactly five forbidden bytes.